On Windows, two things go wrong with the tool today. A restored suffix that contains non-ASCII characters reaches a script's `for /F` as mojibake. When the program is started by a double click, the usage text flashes and the window closes before anyone can read it. Scripts should get the suffix back correctly, and people should get a readable window.

Today the success path writes `outcome.suffix` with a raw `WriteOut`, so UTF-8 bytes go out unchanged. On Windows, `for /F` decodes captured output in the console's output code page, so a Cyrillic suffix comes back wrong. I'll give `Console` a `WriteName` hook. The POSIX version passes the bytes through, since names there are just bytes. The Win32 version sends ASCII unchanged and otherwise converts to `GetConsoleOutputCP()`. When there is no console (code page 0) or the console is already set to 65001, it writes UTF-8. Changing `WriteOut` itself would be wrong, because it carries binary-exact output elsewhere.

The usage window needs a `HoldWindowOpen` that only waits when input and output are both the console. That console must serve this process alone (`GetConsoleProcessList` returns 1) and its window must be visible, so that a hidden launcher never blocks and cmd or a script never gets a pause. user32 is loaded lazily so normal runs don't pull it in. Tests should pin down three things: POSIX `HoldWindowOpen` is a no-op, `WriteName` output is byte-exact for ASCII, and the usage path still returns `kUsage`.